The tests for undo, recovery, selection and the shell have grown heavy and repeat each other. The recovery test walks through every kind of unsaved change to check that the recovery copy follows the session, while the undo test walks through almost the same changes to check undo and redo. Nearly every step is spelled out as "select item, then run command". Several assertions re-check details that other tests already own. I want the suite trimmed so that each behaviour is pinned in one place and the remaining tests read more easily, without losing any coverage that matters.

Today the undo test builds a list of named changes: a star added, a star hidden and unhidden, a star hidden in the analysis view, a star and a point deleted, a label changed, a maximum marked, exposure data entered, the order raised, and more. It applies them one after another, takes a snapshot after each, then undoes back to the start and redoes to the end, comparing snapshots. Separately, the recovery fixture's big test repeats a very similar walk just to check after each step that the recovery copy's fields equal the live session's fields. The two walks cover the same ground and would drift apart as kinds of change are added.

The better home for the "copy follows every change" check is the undo walk, because it already enumerates every kind of change and takes a snapshot after each. So in the apply loop I compare the recovery copy's fields with the new snapshot, and at the start I check that no copy exists yet, since nothing is unsaved. That start check replaces the two initial assertions that `changed` is 0 and that undo is disabled. I add a comment on `ExpectSame` saying the copy follows the session through every change, undo and redo. The recovery test then keeps only what is particular to recovery: naming its image and following a retrieve over unsaved work. Its `Measure` helper shrinks to a hide, a label and an order raise, which is enough to leave `changed` at 1.

Most steps are "select index i, then call a member of `MainCommands`". A fixture helper, `OnSelected(i, command)`, probably needs to exist in the shared test base; I'll check it is there or add it. In the undo test a small local `on` builds the lambda for the change list, capturing `this` and copying the index. For the analysis-view step and the label step, which need extra set-up around the command, I call `OnSelected` directly inside the existing lambda. The same helper shortens the selection and shell tests. The exposure step only needs to change the objective, so the day edit goes.

Some assertions I drop rather than move. These are `sf.recalc` and the `MenuStateChanged` count per undo, the check that save is enabled after undoing everything, and `changed == 0` right after saving. I also drop the `UndoHistory` unit test about recomputations updating the current step. This is a judgment call: the per-undo repaint count, the undo/redo enable checks, and the "undo after save marks changed and writes the copy" check stay. The depth test stays too, with its counting loop folded into a `for` header.

Edge cases to keep in mind: the analysis-view hide does not recompute at once, so its snapshot must still differ from the previous one. The `ASSERT_NE` on fields already guards against a change that changes nothing. In the selection test I rewrite the analysis-view expectation to compare with the original `sd` by tolerance, since unhide restored it. The delete test loses its analysis-view delete, so the star count after delete-all becomes 18. In the label test the first text-dialog answer is still consumed; the cancelled second call still leaves `text_.asked` at index 1 with the previous text.

The tests should pin down that after each change the recovery copy matches the session exactly, and that no copy exists before any change. Undo and redo must restore each snapshot, clear the selection and repaint the analysis once. After saving at the end, a further undo marks the session changed and writes the copy again.